The save-parameters dialog runs its device save on a raw thread of its own. It keeps its own stop flag, its own join, and its own queued call back to the dialog. The load runner, the main frame and the graph hub each do the same in their own way. The dialog should handle starting, cancelling, waiting on shutdown and reporting the result the same way those places do. Its behaviour should stay as it is: closing mid-save stops after the current device, and the dialog then closes.

Today the dialog owns a std::thread in m_worker and an m_stop flag. The thread calls bench.SaveDeviceParameters with the failed pointer and &m_stop. It copies the failure flag and queues a lambda back to the dialog that sets m_finished, emits finished, and calls QDialog::reject if m_closing is set. The destructor calls StopWorker, which sets m_stop and joins. reject() sets m_stop directly. This is the same hand-rolled pattern the load runner and the main frame's busy jobs use, and they are moving to a shared job object, so the dialog should move as well and drop its private copy.

I make m_worker a background job. I start it with two parts. The work part receives the job context and passes job.StopFlag() to SaveDeviceParameters. The done part does the same finish steps as before, reading *failed, which the shared_ptr keeps alive. The work lambda captures the bench reference and the failed pointer, not this, so it does not touch the dialog. The destructor becomes CancelAndWait, and reject() calls Cancel. The header has to lose m_stop and StopWorker and change the type of m_worker. A test should check three things: a completed save emits finished with the right flag; rejecting during a save closes the dialog only after the worker ends; and destroying the dialog mid-save does not hang or deliver a late callback.